When an effect makes a bad GL call outside any mesh, nothing reports it, so broken state goes unnoticed. I want an optional per-frame GL error check. When it is on and a frame leaves a GL error behind, it should print one line to stdout. That line gives the error code, the frame number and the name of the show part that drew the frame. After that one report the check should switch itself off, so the output is not flooded. Frame capture in the offscreen test context also raises a GL error of its own, and that must stop.

Today `ReadBackBuffer` in the presenting code always calls `glReadBuffer(GL_BACK)`. In a window that is fine. In the single-buffered offscreen context the tests run in, there is no back buffer, so the call itself leaves a GL error. Any frame check would then fire on every captured frame. The fix is to ask GL which buffer is being drawn into (`GL_DRAW_BUFFER`) and read that one. In the existing capture test, I pin this by asserting there is no GL error before `PresentFrame()` and expecting none after it, with a message saying that the capture reads the buffer that was drawn.

For the check itself, the natural place is `PresentFrame`. Every frame passes through it once, so it can call the check with `gPresented` before the observer and the buffer swap. Checking after each draw call would be noisier and would miss errors made outside meshes, which is exactly the case I care about. The report has to name the part, such as 'Natu2', so the check needs to know which part is current. That probably means the show records its running part somewhere the check can read. I still need to look at how `DemoPart1` moves between states to find the right place to set that name. After one report the check turns itself off: one line is enough to start hunting, and a fault that repeats every frame would otherwise bury everything else.

For the test I use a stage whose loading step fills only `parts.natu2` with a part that calls `glEnable(GL_FLOAT)` and then presents. That call gives `GL_INVALID_ENUM`, which prints as 0x500. The stage's other hooks do nothing, and its `Present` just calls `PresentFrame`. Using a `FixedStepClock` of 50, I step the show through loading, Natu1, Techno1, the interlude and its end until `State()` is 4. Before that I turn checks on and capture stdout, and only then do I run two frames. Exactly one line must come out: "GL error 0x500 in frame N of 'Natu2'". Here N is `PresentedFrames()` read just before those frames. I need to confirm where `gPresented` is incremented relative to the check, so that the number matches that count.

After those two frames, `GLErrorChecks()` must be false. The test then drains `glGetError` so the error it left behind does not leak into later tests sharing the context. The test file needs the headers for the GL check and for the show types.